Today the counters return 1 both when some inputs could not be read and when the run itself broke. A run can break on a full disk, a write over a file-size limit, a missing temp folder or a refused merge tally. A script cannot tell "the rows are complete, a few inputs were skipped" from "what was printed is garbage". Also, --output truncates the target first, so a failed or interrupted run leaves a partial table in its place. A broken run needs its own exit status, documented in --help, and --output should only ever hold a complete table.

Right now countAndPrint writes straight into a caller's std::ostream, flushes it, and folds a bad stream into the same status 1 it uses for unreadable files. In the parallel tool, finishRows does the same, and abortJob also defaults to 1. The --output file is opened with trunc before counting starts, so a stopped or failed run leaves a partial table under the user's chosen name. The cause is twofold: there is one status for "partial input" and "broken output", and the output is written in place.

I'll name the statuses in the header: done, inputs left out, usage, failed. usageError returns the usage one, and abortJob defaults to the failed one. countAndPrint takes a RowOutput instead of an ostream. That is standard output, or a temporary file beside --output that commit() renames over the target once the rows are complete. A write failure becomes a thrown RowsNotWritten, which callers map to the failed status, instead of a quietly bad stream. Returning a boolean like finishRows does invites callers to flatten it back into 1 again.

Edge cases: a signal mid-count must not leave the temporary behind. So endBySignal unlinks a path registered through removeWhenStopped before re-raising. The parallel tool also unlinks its own copy when its ranks abort, and clears it after commit. SIGXFSZ should be ignored so that an oversized write fails with a reason instead of killing the process. The help text needs the new list, including 128+N. Tests should check that the help names each status, and that a missing temp dir or a refused merge now exits 3 with no rows printed.